When a print-to-PDF run is killed partway, its half-written temporary PDF files (hidden ".~quorvane-*" names) stay in the target folder forever. A later run to the same folder should clean up the leftovers that are clearly abandoned, meaning ones older than ten minutes. It should leave younger ones alone, because another run may still be writing them. The page-setup run already cleans up its own temporary saves in this way.

Right now runPageSetup is the only place that deals with our own temporaries. While walking the folder, it checks worklist::isOwnTemporaryFile. If the file is older than staleTemporarySeconds (ten minutes) and this is not a dry run, it removes it. Either way it skips the file. runPrint has nothing like this, so when a PDF run is interrupted, its temporary files pile up in the PDF directory. Rather than copying that logic into a second place, I'm moving it into a shared helper, passOverOwnTemporary, declared in the batch header. It returns whether the file is one of ours, and it removes the file only if asked and the file is stale. The page-setup loop then becomes a single call, and its QDateTime include and constant go away. runPrint calls the helper only when the target is a PdfDirectory and not countOnly. It lists the directory with QDir::Hidden, because the names start with a dot and would otherwise be missed.

The test in printToPdf makes the PDF folder and plants two files there. One has its modification time pushed back an hour. The other is fresh. After a real print run, the stale file must be gone and the young one must still exist. That pins both sides of the age check and shows that hidden files are seen.